A refused startup change that could not be undone for lack of rights, and whose administrator prompt the user declined, should keep waiting after Korvalis restarts. Only what Korvalis itself kept should be restored, not whatever another program adds to the stored data. A program that keeps deleting and rewriting its entry must not trigger an elevation prompt on every rewrite. It should get at most one prompt in ten minutes, with a plain notice in between. Closing Korvalis while the elevated copy runs must not report that rights were refused. Clearing refusals while a question is open must not pull them out from under the running check.

Right now the monitor holds its waiting undos in a member of its own. When a write-back fails for lack of rights and the user declines the system prompt, the undo sits there until UndoPendingAsAdministrator runs or the process ends. Nothing I can point to carries it across a restart, so a declined undo is probably forgotten. The refusal list and the rules for matching a returning entry also live inline in the monitor, next to a fixed notice interval of 60 seconds.

The main problem is the rewriting program. If a program removes its Run value and writes it back, each write looks like a refused entry coming back. The undo fails for lack of rights again, and the user gets another elevation offer every time. That is a prompt loop the program controls. I want one offer per ten minutes for an undo that is already waiting. Between offers the user gets a notice naming the value and section, saying its undo waits for administrator rights in Refused Entries. Nothing should be logged as undone, because nothing was. The clock has to be the monitor's injected one, so a test can step time past the window.

For persistence, the waiting undos go in a file beside the baseline, probably written in the same request encoding the elevated copy reads. That file can be written by anyone who can write next to the baseline. So loading it must keep only the undos Korvalis wrote, not extra requests appended after them. The test should append a well-formed forged request for a different value, plus a malformed one. After a restart, exactly one undo must come back, and its value name must be Payload. I also want the restarted instance to use a fresh host with no prior answers, so the only offer counted is the one its own checks trigger.

The second case is shutdown during elevation. If the host starts closing while the elevated copy is running and the elevation reports it is ending, the undo did not get a fair try. It should stay pending with its refusal standing, and no error should tell the user rights were refused. A related race: ClearRefusals can be called from the tray while a check is waiting on a question, and the check still relies on those refusals. I plan to defer the clear until the check ends, running it in the same after-check step that already handles own writes and renewal, through a pending flag. The tray's Refused Entries item should also say Korvalis is waiting for an answer rather than list refusals mid-check.

This work is easier if refusals and administrator undos move out of the monitor into their own pieces, each given the platform, and the administrator undos also the clock. The monitor would then forward Refusals() and PendingUndos() to them, and the fixed notice constant goes away. CheckSection gets split into planning the answers, writing back, and handling refused write-backs, so repeated write-backs of standing refusals can be told apart from new ones.

The tests pin down several things. A restart keeps one undo, and the appended data is ignored. The first rewrite brings one offer, and two more rewrites a minute later bring none, with the exact notice text and no "Undone again" log line. After ten more minutes the next rewrite brings a second offer, and the entry is still present because that prompt is declined too. In the shutdown test, the errors stay empty and the undo and refusal remain. A clear requested during a question leaves Payload refused while the question is open, and once the check finishes, both the refusals and the pending undos are empty.